Several export tests each build the driver's whole request by hand: options, settings, world info, cache, box, data version, guarded cell span and memory tracker. The copies have already drifted, for example in which fields get set at all. I want one shared way to run the export with the program's settings, so every test drives it the same way.

The Export helper and RunDriver each declare their own ExportOptions, ExportSettings, WorldInfo, GuardedBuffer and WorldExportRequest, then fill the request field by field. They disagree. Export sets currentFolder to the output directory and sets a dataVersion. RunDriver sets neither and hard-codes its box. I will move this setup into a fixture class next to BoxFixture. The class owns options, settings, world and request as members, so the pointers in request stay valid for the object's lifetime. It also holds the GuardedBuffer, which is built in the initializer list before the constructor body reads its Span(). Run forwards to WriteWorldModel. request stays public so callers can read outputPath back.

One decision is that currentFolder now follows the world folder in both callers. Anything checking the summary's current-path line against the output directory still needs a look. Because request points into the object's own members, the object must not be copied. The GuardedBuffer member probably prevents copying already. The tests should still show zero live allocations afterwards, and the STL output should be unchanged.